Each open document owns its own copy of the code templates and auto-replace list. A change made in one document's copy is invisible to the other documents of the same scheme. When those documents close and write their stores, they can overwrite the change with a stale copy. There is also no way to customise a scheme's colours and key bindings from the editor. Saved colours and keys are not restored when a scheme starts. I want documents of one scheme to share one template list and the whole program to share one auto-replace list. I want a customise dialog covering colours, keys, templates and auto-replace, and I want a user's saved scheme settings applied at startup.

Today TSyntaxMemo holds codeTemplates_ and autoReplace_ as plain TCodeStore members. ApplyScheme loads each document's copy from the scheme's .ect file and from eAutoRep.esy. Two .cpp documents therefore each get an independent list. If a template is added in one and both documents then close, the one closed last can write its unchanged list over the file. The highlighter is a bare QsciLexer handed over through SetHighlighter, so the memo has no object to ask about scheme name, styles or keys. The template trigger is a single templateKey_, defaulting to Ctrl+J.

The root cause is ownership: the lists belong to the document when they should belong to the scheme, or to the program in the auto-replace case. I am holding both stores through std::shared_ptr in the memo. Each memo starts with its own fresh store, so a memo never attached to a scheme still works. A ShareStores call swaps in the module's stores. ShareStores ignores a null argument, so a caller can share only one of the two. TBaseParser owns one template store per module, and a function-local static supplies one auto-replace store for the whole program. The other route would be to reload from disk before every write, but that still loses edits made concurrently in memory. A single shared object is simpler and matches what users expect.

For colours and keys I am introducing a parser object that wraps the lexer and carries the scheme name, styles and key assignments. It needs Attach and Detach for memos. SetParser detaches the old parser and attaches the new one. It also applies the parser's keys to the memo and then routes the parser's lexer into SetHighlighter, so the existing highlighting path stays the same. The memo keeps parser_ as a QPointer, so it goes null if the parser dies first. The memo's destructor detaches from the parser, which keeps the parser from holding a dangling memo. Because keys can now come from settings, the single template key becomes a pair in templateKeys_. keyPressEvent fires ExpandCodeTemplate if either non-empty key matches. The default stays Ctrl+J with an empty alternate.

ShowCustomizeDialog informs the user with "No active parser" and returns false when no parser is set. Otherwise it fills TCustomizeDialog from the parser and const views of both stores, and execs it through platform::Dialogs so tests can drive it. If the user accepts, it writes styles and keys back to the parser and assigns the entries into the shared stores, so every document sees them. It then calls SaveSettings, which can throw platform::Error. The header should document that. Cancelling changes nothing.

Elsewhere, TBaseParser builds the parser with the scheme name and calls LoadSettings in its constructor, so saved registry colours and keys apply from the start. Parser() now returns the parser object, so the existing Pascal-lexer test has to go through Lexer(). ApplyScheme calls SetParser and ShareStores before loading the files. Callers of SetCodeTemplateKey need to move to SetCodeTemplateKeys. I still need to check that nothing else relies on the old Parser() returning a lexer.

Tests should pin down the following. Two .cpp documents see a template added in either one. A .pas document does not see it. The auto-replace entry appears in all three. After closing the others, the .ect and .esy files contain the new entries. A module created after its highlighting and key-assignment values are written to the registry must report those colour, paper, italic and key values. A different scheme must keep its default colours.